On the normal screen, a cursor restore (ESC 8) with nothing saved since startup or a full reset brings back a position libvterm kept from before the reset. It should behave like xterm: origin mode off, cursor home, plain pen and default character sets.

Today `TerminalOutputPatcher::restore`, on the normal screen with no valid saved state, returns true at once. It designates no charsets and applies no pen, and probably lets libvterm carry out the restore itself. libvterm's own saved cursor outlives a full reset, so a restore after a reset revives stale state. The alternate screen already goes to `onRestoreCursor`, and that path stays as it is.

I could try to clear libvterm's saved cursor when a reset happens, but handling the empty case here is simpler and fits the shared-saved-cursor model described in the header comment. That comment needs updating to say a full reset does not forget the saved cursor and that a restore with nothing saved is done here. In that case I emit the xterm result: origin mode off, home, SGR reset. I clear `m_origin` and let the existing code designate default charsets and apply the pen. The return value becomes `!m_alternate && saved.valid`, so libvterm is probably kept out of it when nothing is saved. Tests should cover restore after a full reset, with origin mode and a designated charset still active, and restore before any save. They should also check that a normal save and restore is still handed through.